Every change to the user defaults rewrites the whole preferences file at once, on whatever thread made it. Code that sets several values in a row, such as a first-run flag, a promo link and a timestamp, pays for several full writes, and each of them waits on the disk. I want the changes made during one turn of the main run loop to be written together, once, when that turn ends. No value may be lost along the way: not when the process exits early, not when an instance is destroyed, and not when the loop throws away a turn it never ran.

Right now `setObject` stores the value under `mutex_`, marks `dirty_`, and returns `persistLocked()`. So every set or remove serialises the whole dictionary to a property list and writes it atomically before it returns. The existing tests depend on that: right after `setString` they read the file back, look for the "cannot save" log line, or count the temporaries next to the file. Writing on every change is the cost I want to remove, and the obvious place to gather changes is the main run loop's turn.

The foundation code cannot call `RunLoop` directly, because the dependency points the other way. So the run loop module registers a performer with the foundation when it starts up, through a small later-turn hook, and user defaults asks that hook for a later turn. I prefer this to a debounce timer or a dedicated writer thread. The turn is already the unit the program reasons in, tests can force it to run with `drain()`, and it adds no thread of its own.

The scheduled task should not hold the instance itself. It holds a shared link holding a mutex and an owner pointer. The destructor clears the owner under that mutex and then writes whatever is still unwritten, so a write that runs late reaches nothing and no change is lost. The instance keeps only a watch on the task it scheduled. If `RunLoop::resetMainForTesting()` drops the task unrun, the next change or `synchronize()` sees that no write is pending and schedules a new one. `resetForTesting` also has to write the unwritten changes before it retires the standard instance, because the next instance reads its values back from the file.

Exit is the hard case. The standard instance sits in a function-local static `unique_ptr`, and its destruction at exit is now where the last write happens. That write uses the property-list writer's date formatter and the generator behind `ProcessInfo::globallyUniqueString`, which are probably statics too. To be sure they are destroyed after the instance, `standard()` builds them first by serialising a sample dictionary holding a date, a real and data, and by asking for one unique string. Retired instances are also kept alive until exit, and their destructors then write too.

A few edges need to be pinned down in tests. A change made from another thread during a turn joins that turn's write. A set followed by a remove within one turn leaves the key out of the file. Calling `synchronize()` inside a turn returns true, while memory answers at once and the file does not exist until the turn ends. A change in the next turn produces a write of its own. A failed write must still log "cannot save", leave `synchronize()` returning false, and keep the value in memory.

The existing tests that read the file, its temporaries or the log right after a change need `RunLoop::main().drain()` before they check; this includes the concurrent-writers test after its threads join. The new tests cover the coalescing inside `perform`, a reset that drops a scheduled write (both through the next change and through `synchronize()`), and exit. For exit, a forked child sets a string and an integer and calls `std::exit(0)` with no turn in between, and the parent reads both values from the file. A scoped instance with its own path is also destroyed before any drain, and its value must still be on disk.